The popup-kind field on the Velmorine form is set and compared against bare numbers such as 10, 121 and 155, scattered across several files. That makes it hard to tell which context menu a value means, and easy to mistype one. The values should be named in one shared place so each use reads clearly and stays consistent.

Today offerCountdownMenu stores 10 in Velmorine's Popupnosyurui so that the countdown menu is offered. TimerOff_Timer returns early while the field is still 10, and otherwise resets it to 0. Other code writes its own literals, such as 155 after an unknown word in dialogue and 121 when the book closes at bedtime. The meaning of each number lives only in whoever wrote it. If the writer and the reader of one kind disagree on its number, nothing catches it.

I'll add a shared header of named kinds and include it here and in the other files that touch the field. Here 10 becomes kind::mTimer, in both the writer and the guard, so those two stay coupled. The names must keep the exact old values, because other code probably still tests the raw numbers, and behaviour should not change. I'll leave the reset to 0 as it is for now. A check should pin down that mTimer equals 10, Talk21 equals 121 and Talk55 equals 155.